When the desktop is smaller than the splash or game window, centring gives a negative position. The window's top-left corner, and with it the title bar, ends up off the screen. Windows should still be centred, but the corner should always stay on the screen.

ShowIntro works out the splash position itself. It calls window.GetScreenSize, then SetPosition with (desktopWidth - kSplashSize) / 2 and (desktopHeight - kSplashSize) / 2. AIntroWnd::Close repeats the same arithmetic for the game screen's width and height. On a 640x480 desktop with an 800x600 window, both offsets go negative. The window then starts above and left of the screen, and it probably can't be dragged back.

I want a single OWindow::CentreOnScreen(width, height) that clamps each offset to zero with std::max. I'm not patching the two call sites separately, because they would drift apart again. The clamp applies to each axis on its own, so a tall but narrow screen still centres vertically. When the window is larger, only the top-left corner is kept on the screen. SetPosition's own rules, such as doing nothing while full screen, stay as they are.

Tests should cover a normal centre (240, 212 on 1280x1024 for 800x600), each axis clamping independently, and an exact fit giving 0, 0. A game-level test should cover a 640x480 screen, including after leaving full screen.